When a connection shuts down while its set-up thread is in the middle of an exchange on the session's channel set, the thread is not woken. For example, the set may be carrying authentication on a single socket. The thread stays blocked and the join gives up with "Setup thread did not end". Shutdown should reliably end the set-up thread whether the connection is on direct sockets or on a channel set. This matters so that teardown does not hang or leave the thread running.

Today shutdownThreads() only calls ::shutdown on authenSocket_, under sockLock_, and then joins the set-up thread with kSetupThreadJoin. That was enough while every channel was a raw socket the connection held. The connection now owns a channel set from streams(), and the cloud-brokered subclass can hand one over through setStreams. The set-up thread may therefore block reading or writing on that set, with no direct authentication socket to shut down. Its socket is never touched, so the join can time out. The fix is to hang up the set, if there is one, after the socket shutdown and before the join. authenHangUp already treats a set that carries only authentication this way. I also considered looping over each channel type's socket, but hangUp() on the set is the single operation that wakes every reader and writer. When no set exists, the existing path is unchanged.

Separately, lastReceivedMs_ now appears to be held behind a pointer rather than as a plain atomic member, probably so it can be shared with the channel set's activity tracking. noteReceived, startLinkWatch and checkLink need to dereference it, and the compare-exchange loop stays monotonic. A test should start a set-up exchange on a channel set that has no authenticating socket, call shutdownThreads, and check that the join returns promptly. It should also check that link-quiet detection still works from received activity.